Neither vorna-cli nor the vorna desktop program answers `--help` or `--version` the way other tools expect. Scripts, packagers and people on a machine without a graphical session should be able to ask either program for its usage or version and get an answer on standard output with exit status 0, without anything trying to open a display. The version answer is the program name, the version and the licence. A failed write, such as to a full device, must be reported and exit with status 1. The CLI's help should be the same usage text that a wrong call prints.

The test harness's `Correr` forks and `execv`s `VORNA_CLI` only. It sends standard output to a file (or to a given path) and standard error to another, and leaves the environment as the test runner had it. That is enough for the CLI's command tests. It cannot exercise the desktop program, and it cannot show that an option is handled without a display, because an inherited `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` (an offscreen platform, for example) would let a GUI start quietly and hide the fact that it set up a display before looking at its arguments.

I'm giving `Correr` a trailing `programa` parameter that defaults to `VORNA_CLI`, so existing calls stay the same. In the child I unset those three variables before `execv`. I could write a second fork helper for the GUI, but it would repeat the redirection and wait logic exactly. Clearing the display variables for every run costs the CLI tests nothing, since the CLI probably never needs a display. Clearing `QT_QPA_PLATFORM` as well matters: otherwise an offscreen setting in CI would make the GUI look correct when it isn't.

The new test loops over the programs it knows about. The GUI is only included when `VORNA_PROGRAMA` is defined, because that target may not be built everywhere. The expected version comes from `VERSION_ESPERADA`. So the build has to pass both definitions to this test, and it has to make the test depend on the GUI target when that target exists. Both programs then have to handle `--help` and `--version` before any application object is created. That work lives outside this file.

For each program, `--help` must exit 0 with empty standard error. Its first line must be exactly `uso:`, and it must list `--help` and `--version` under the program's own name. `--version` is called with a stray `x.etm` after it. That pins down that the option wins and the dictionary argument is neither opened nor reported as an error. The output must be exactly the name, a space, the version, a newline, then `Licencia: GPL-3.0-or-later` and a newline. For the write-failure case I point standard output at `/dev/full`. Each option must then exit 1 and print exactly "No se puede escribir la salida: No queda espacio en el dispositivo." on standard error. A program that exits 0 after a failed write would be lying to scripts, so the flush result has to be checked.

For the CLI I also want one usage text, not two that drift apart. Running with no arguments probably prints the usage on standard error already. The test takes that text and requires `--help` on standard output to be byte-identical. It also requires that text to name each command: dump, reindex, export, find, relaciones, rtf2text and import. Each must appear on its own indented line starting with `vorna-cli`, so a command added later without a usage line shows up as a failure.

For the GUI the help must include the line `vorna [DICT.etm]`, so its usage documents the optional dictionary argument. The file's header comment also needs a line saying that `--help` and `--version` of both programs are now covered. The `Correr` comment needs to mention the program parameter and the missing display.